When the game can't find its data files at startup, the error box lists the missing files but not where it looked for them. A player can't tell whether the game was started from the wrong folder or whether files are actually missing. The message should also state the data folder's full path.

StartUp currently checks g_sprite and CheckDrawingResources. On failure it shows whatever text is in `missing` under "ERROR", then releases everything and returns 0. The file list names paths like data\Ground.bmp, which are relative to the current directory. When the game is launched from an unexpected working directory, every file looks missing and nothing in the message says why. I'll take the directory from GetCurrentDirectoryA and append "data" to it, with a separator. The root is the exception: a bare backslash already ends in one, so I add no second one there. I'll build the text in a std::string rather than growing `missing`. That keeps the 1024-byte buffer from cutting off the folder line after a long file list. The sprite-failure text gets a trailing newline so the folder line starts on its own line. The folder buffer starts empty, so if the call fails the line still reads sensibly.

The existing StartUp test for a missing data folder should also check that the box contains the Cp932 label "データフォルダー: ", then the game-side form of the test's folder path, then "\data". It should keep checking that the file-list heading comes first and that everything is torn down afterwards.